The shell checks that catch deletes and child-agent spawns read a Bash command as written, plus once more with quotes and backslashes stripped. Bash does more than that before it runs a command: it joins continued lines, expands braces like {rm,-rf,/}, and decodes $'\x72m'. A command written that way can slip past both checks. The checks should read the command the way bash would expand it. When that reading cannot be finished, the command should go to a person one call at a time. It should not be approved, shadowed, or covered by a category lease.

Today the shell branch of EvaluateRules calls ClassifyChildAgentSpawn and ClassifyDeleteCommand on matchString(), one after the other. Each does its own second reading. For deletes, the second reading is WithoutQuoting, used only when HasQuoting holds. That covers r''m and \rm but nothing bash does beyond quote removal: line continuations, brace expansion and ANSI-C escapes. Those are the forms I want covered now, in this evaluator and alongside it in the agent policy floor and the protected-path evidence.

The new reading comes from shell_expansion: MayExpand decides whether there is anything to expand, and ExpandStatically returns a StaticExpansion with the expanded text and a complete flag. Brace expansion can grow without limit, so the reading stops at a bound. A reading cut short leaves part of the command unread, and that part may hold anything.

I expand once here and hand a pointer to both classifiers. I pass null when MayExpand is false, so a plain command costs nothing extra. Letting each classifier expand on its own would be simpler to write, but it does the same work twice on the hot path. That is why ClassifyDeleteCommand gets an overload taking const StaticExpansion*. The one-argument form stays for other callers and does its own expansion. ClassifyChildAgentSpawn needs a matching overload, and I still need to check how it reads quoting today so its two-argument form behaves the same way.

Ordering matters. A spawn still decides first, because its verdict (deny or escalate) is already as strict as anything the incomplete case would give. Next, if there is a second reading and it is not complete, the command escalates under a dedicated rule before delete classification runs. A delete category can be shadow with an approve fallback, or carry a category-window lease when leaseEligible is set. A command whose expansion was cut short must not ride either of those, even when its written text looks like a receipt-only delete. The new rule is escalate with fallback deny and kLeaseExactAction, so each such call is decided on its own. Its reason and id, kUncheckedExpansionReason and kUncheckedExpansionRuleID, go into synthetic_rules beside kReceiptPolicy. The id also serves as the action category, like the other shell rules.

Building that rule would be a third copy of the same field assignments as SpawnRule and DeleteRule. So I fold all three into one ShellRule helper taking verdict, fallback, reason, id and lease scope. It fills the Bash tool and the receipt policy, and sets both ruleID and actionCategory from the id. SpawnRule keeps "deny" or "escalate" with a deny fallback and an exact-action lease. DeleteRule keeps its shadow logic: shadow only when receiptOnly and not stepUp, and it keeps the lease choice from leaseEligible. Both produce the same rules as before.

Tests should pin several cases. An rm hidden by brace expansion, by $'\x72m', or by a backslash-newline is escalated under its delete category. A delete found only in the expanded text counts only when it needs approval. A command whose expansion hits the bound escalates with the unchecked-expansion id and an exact-action lease, even when its written form is a shadowed delete. A spawn inside such a command still gets its spawn rule. A command with nothing to expand is classified as before.